When a .cardio recording is cut off by a power failure, the file can end in zeros or other junk after the real records. Read mode today treats that junk as data. The reader should stop at the first record that cannot belong to the recording and report how many bytes were left out. Readers and the info command can then warn about the damage instead of showing nonsense samples.

Right now ReadFileBounds only trims a torn last record: it takes the file size past the header, rounds it down to whole records, and sets writePos_ there. Every whole record after that counts as real. A power cut can leave a run of zero records, which all read as channel 0, value 0, time 0. These break time order and the first/last times. I'll define "cannot belong" from what a good record must satisfy. Its channel is in range. Its value and time are finite. Its time is strictly after that channel's last time. Its time is no further than an hour from the latest time read so far. Checking every record of a long file on open would be slow. So I check only the last few thousand records first, and scan from the start only when that tail fails. The tail check starts with no history, so a jump between its first record and earlier ones is not caught, which is acceptable. Also, if allocating the chunk fails, nothing is checked rather than nothing being read.

The damaged byte count has to be reset in Open and ReadFileBounds. It is reported only in read mode, and it should feed CardioInfo and the JSON output of the info command. The test should cover several cases with the same expected 3.0 s last time and record count. The cases are: an intact file, a torn record, which gives no damage; a zero tail longer than the tail window; a single zero record; and a bad channel, a backwards time, a jump of more than an hour, a NaN value and an infinite time, each followed by a valid record.